Saved passwords can only be kept in the application's own file today. Users who want credentials held in the operating system's keyring have no way to ask for that. A System setting in the ini file should select keyring storage. The file stays the default.

ReadStartupSettings builds its result from the ini config. It reads MaxMessageMB and ignores values below 1, clamping the rest to 2047. It reads Charsets, defaulting to "Classic", and maps it through TextEncodingOfSetting. Nothing reads where passwords should live, so StartupSettings presumably always carries the file-based store. I'll read a "PasswordStore" key under "System" with a default of "File". Only a case-insensitive match of "Keyring" switches settings.password_store to PasswordStore::kKeyring. Any other value, including typos or an empty string, leaves the default in place. I'm matching one string here and not writing a mapping helper like TextEncodingOfSetting, because there are just two options.

EqualsIgnoringCase comes from common/string_tools.h, so I need that include. StartupSettings needs the password_store field and the PasswordStore enum, and I still need to check whether they already exist. The code that stores passwords must also honour the field. Tests should cover "keyring" in any letter case selecting the keyring, a missing key keeping the file store, and an unknown value keeping the file store.